The per-channel level measurement on the audio thread is too slow. It finds the largest magnitude and the sum of squares of each block, and it is supposed to keep up with the block copy that runs beside it. The current loop does not get vectorised: compilers turn it into scalar code, and it falls behind. Please make this measurement run as fast vector code on both GCC and clang, on x86 and on ARM. The peak must stay exactly the same. The sum of squares must still be accumulated in double and may differ only by rounding.

Today `kanalOlc` keeps sixteen float maxima and sixteen double sums in small arrays, indexed by `SERIT`. It walks the input in chunks of sixteen. Each sample's absolute value is folded into `t[k]`, and each widened sample's square is added into `s[k]` through `kareEkle`. That helper is `std::fma` where the build advertises FMA or AArch64, and a plain multiply-add otherwise. A scalar tail handles the remainder in lane 0, and at the end every lane is merged into `tepe` and `toplam`. The comment claims this is vectorised. In practice the compilers keep `t` and `s` as arrays in memory and emit scalar code, so each update waits on a load and store of the previous one. The sixteen lanes never become registers.

I don't want to coax the autovectoriser with more pragmas or a different array shape. I want to write the vector code directly, using the `vector_size` extension that GCC and clang share on both x86 and ARM. For the peak, I load eight floats as two four-float vectors with `memcpy`, so unaligned input is fine. I take the magnitude with a compare-and-negate and keep two running maxima with a vector select. For the squares, I load the same eight floats as four two-float halves and widen each with `__builtin_convertvector` into a two-double vector. Then I square and add into four independent double accumulators, so consecutive additions don't depend on each other.

Dropping `kareEkle` and the FMA conditional costs nothing numerically. A float has a 24-bit significand, so its square fits exactly in a double, and `d * d` is exact. A fused multiply-add and a separate multiply then add give the same result here. The only change to `toplam` comes from the order of the additions across lanes, and the comment should say that.

Now the edge cases. The magnitude is computed as `x < 0 ? -x : x`, which returns NaN for a NaN input, just as `std::fabs` does. The comparison `t < a` is false for NaN, and the running maximum starts at zero, so a NaN is ignored in both the vector path and the scalar tail. Negative zero passes through as negative zero, but it never beats a zero maximum. When `n` is below eight, the main loop doesn't run, the reductions see zeros, and the tail does all the work. The tail keeps folding into the already reduced scalar `buyuk` and `kare`, so it stays correct for any remainder. As before, `tepe` is combined with `std::max` against its incoming value and `toplam` is added to, so callers that accumulate over several channels or blocks still get the same behaviour.

Other things need a look. `std::memcpy` needs `<cstring>`, so I should check the includes. The vector extension ties this file to GCC and clang. If any supported build uses another compiler, it needs a fallback. I also need to confirm that the minimum clang version accepts the vector ternary and `__builtin_convertvector` in C++.

For a test, I'd compare against a straightforward scalar reference. That means random and negative data, including infinities, with lengths from zero up past several multiples of eight and not divisible by eight, starting at an unaligned offset into a buffer. The peak must match exactly. The sum must match within a small relative tolerance. It also needs a check that nonzero starting values of `tepe` and `toplam` are respected.